Every read of the history table builds a fresh query and has the database parse and plan its SQL again, even though the same statement texts recur over and over. Readers of history and usage should reuse statements already prepared, so that repeated lookups and page loads stay cheap.

Today HistoryReader and UsageReader both hold a QSqlDatabase reference. Each read, whether entries, isOut, forEachEntry, the row counts or UsageReader's eachRow, makes a new QSqlQuery and runs it through execLogged. So the SQL is prepared anew on every call, even when the text is identical and only the bound values change. I want both readers to hold a shared PreparedStatements instead and call its run(text, values). The header then needs only a forward declaration, and the QSqlDatabase include goes away. I don't give each reader its own cache, because both readers issue statements against the same connection, and one shared store keeps them together.

run hands back something pointer-like that is empty on failure, so every caller checks it and dereferences it for next(), record() and lastError(). That mid-read check must stay, because a read can still stop halfway. The transaction in foldNewTextsAtOnce still needs the raw connection, which it gets through statements.database(). Whatever constructs these readers probably needs updating too. A test should run the same query twice with different values and check that both give the right rows. It should also check that a failed read is still reported as a failure.